Atomic writes give files modes that depend on the process umask. Under a strict umask such as 077, a new file made with the default mode, or an executable asked for as 0755, comes out narrower than asked. Replacing a file with an explicitly requested mode should also give exactly that mode. Every write should get the mode asked for (0644 by default) and leave no stray temporary files.

Today `writeFileAtomic` settles `mode` up front: the requested mode masked to 07777, otherwise the old file's mode from `stat`, otherwise 0644. That mode only goes to `open`, so the kernel trims it by the umask. With O_TMPFILE the unnamed file is always linked to a temporary name and then renamed, even when nothing exists at the target. I want the requested or default mode computed first, with keeping the old file's mode deferred into a small helper. That helper runs only when there really is a file to replace: on the named-temp fallback, and after a direct `linkat` to the final path fails with EEXIST. Only after that EEXIST do I `fchmod` the descriptor to the old mode, if it differs.

Linking straight to the path for a file that does not yet exist cannot tear anything, and it saves the temp name and the rename. If `close` fails after that link, I unlink the path, since the name is ours. Any error from `linkat` other than EEXIST abandons the write. The directory fsync moves into a shared helper so both success paths use it. I still need to confirm that the descriptor's permissions are set explicitly on every path so the umask cannot narrow them. The test sets umask 077, writes a new default file, a 0755 tool, and a 0600 file replaced with an explicit 0640. After restoring the umask it checks 0644, 0755 and 0640, the new content, and that exactly three entries remain.